The word list is handled today as a bare head node plus a separately tracked tail pointer. Every caller, including the test fixtures, must pass both around and remember to call `free_word_list` by hand, both at teardown and before each out-of-memory leak check. A missed call leaks words, and a head and tail that drift apart go unnoticed. I want the list to own its words and release them on its own, and I want the building, sentence-marking and long-word routines to take the list as a single argument. The tests must still check the links and stay leak-free under allocation failure.

Right now the test fixture `Paragraph` holds a `Word head{}` and a `Word* tail = &head`. Its destructor calls `free_word_list(&head, tail)`. `build_word_list`, `mark_sentence_breaks` and `handle_long_words` each receive the head address and the tail separately. The two out-of-memory tests also call `free_word_list` at the end of every lambda run, because the allocation-failure harness checks for leaks after each run. The standalone test `NeverJoinsAcrossLinesThatTouchInMemory` keeps its own head and tail and frees them by hand. Every one of these spots is a place where a forgotten release leaks memory.

The word-list code is gaining a `WordList` that owns its words through `next` as an owning pointer. It has a sentinel `head()`, plus `first()` and `tail()`. Its destructor walks from the tail backward and resets each `prev->next`. Because of that order, releasing a long list never recurses through the chain. The routines now take a `WordList&`. So this test file has to follow: the fixture holds the list, the calls pass `*words`, and forward traversal uses `next.get()`.

The fixture still needs two things: rebuilding the same lines repeatedly, and releasing the words at a chosen moment before the leak check. A `WordList` keeps `tail_` pointing at its own `head_`, so it probably can't be moved or assigned cheaply. Adding a clear method to the list only for tests seems wrong. Holding it in a `std::optional` lets me call `emplace()` instead. That destroys the old list and starts an empty one. `build()` does this first, so every build starts fresh and the old words are released. The OOM lambdas call `p.words.emplace()` where they used to call `free_word_list`, which releases everything before the leak check. The constructor also emplaces, so the list exists even when `now` is false and nothing is built yet. The extra emplace inside `build()` costs nothing.

`pieces()` keeps its role as the link checker. It starts `before` at the sentinel `head()`, walks from `first()`, and expects each word's `prev` to equal the previous node. At the end it compares `tail()` with the last visited node. This still catches a stale tail or a broken back link after a partial failure in `build_word_list` or `handle_long_words`, which is the point of the OOM tests. The expected failure counts, 5 and 3 + 2, should not move. The number of allocations per word shouldn't change, though that depends on `new_record` allocating once per word, which I still need to confirm.

In the standalone sentence test, the list is now a local `WordList` that cleans itself up. I'm also turning the ignored return of `build_word_list` into an `ASSERT_TRUE`. Without that, a failed build would let the following tail checks dereference a meaningless tail. `ASSERT_NE(words.first(), words.tail())` still guards that there are two words before the flags and the length of 4 on the tail are checked.

For coverage, the tests should show three things. Repeated builds in one fixture don't accumulate words. Every OOM point leaves a list whose forward links, back links and tail agree. Nothing leaks once the list is released. The line-breaking tests and the output-line code are moving to the same interface, so I should make sure they build against it as well.